The Local Files tab has two problems. Its reveal button is labelled "Finder ↗", which only makes sense on macOS and confuses people on other platforms. The file list and the file contents editor also carry no accessible names, so screen readers announce them generically. I want a platform-neutral label on the button and meaningful names on both widgets. This matches the wider move away from macOS-specific wording in the workspace UI.

In LocalFilesTabView::buildFileList the header ends with a ClickableButton, revealProjectFolderButton, whose text is "Finder ↗". Clicking it calls the controller's revealSelectedProjectInFinder. Elsewhere in the workspace the top bar's reveal action and folder badge are switching to "File Manager" phrasing, so this button's wording should match. The method name revealSelectedProjectInFinder is internal and never shown to users. Renaming it would touch the controller and its callers for no visible gain, so I leave it and change only the label. The longer text could widen the header, but the stretch in front of the button should absorb that. That still needs a quick look at narrow widths.

For accessibility, m_list (localFilesListView) and m_editor (localFileEditor) have object names, which only help tests. An object name is not exposed to assistive technology. I set accessible names "Local Files" and "File Contents", the same way the artboard headline editor is getting "Headline". This leaves the object names intact, so existing lookups keep working. A test should find revealProjectFolderButton and check that its text reads "File Manager ↗". It should also look up the list and editor by object name and assert their accessibleName values.